The pack reader's public header pulls in the internal block-decoding header just so callers can reach the whole-block unpack function. Code that only reads packs or unpacks memory drags in decoder internals. The public header should stand on its own and offer the unpacking itself.

Right now the pack reader's header includes pack_entry.h. The only thing public callers need from that header is UnpackMemory, whose declaration sits next to DecodeBlockWithReason and DecodeBlock. Every user of the pack API therefore sees the block decoder's internals. I'd rather move the UnpackMemory declaration into the pack header with its contract unchanged: it returns the number of bytes produced, and returns 0 for a block without the magic, one too big for destinationSize, a malformed stream, or a failed check. Then I drop the include.

Once that include is gone, the pack reader's own source has to include pack_entry.h directly, because it uses the decoder. Other files that reached pack_entry.h only through the pack header probably need a check too. The definition of UnpackMemory stays where it is. A test should keep calling UnpackMemory through the pack header alone and should pin the 0 return for each rejection case.